A spatial query for walls near a box can be very slow on large or sparse drawings. It walks every grid cell a wide search area covers, even when there are far fewer walls than cells. Such queries should cost no more than testing every wall, and give the same results.

Today `WallIndex::near` grows the query box by `pad`. It falls back to testing every box only when the grown box is not finite or when its larger side spans more than 4096 cells of size `size_`. Below that limit it walks the grid, which can mean up to 4097 by 4097 cells for a single query. With few boxes, or with many queries such as the opening moves on the large site plan, that walk costs far more than the plain loop. The fixed per-side limit does not weigh the area walked against how many boxes there are.

I will instead count the cells the grown box covers. For each axis I take the floor of `xmax / size_` minus the floor of `xmin / size_`, plus one, and multiply the two axes. I do this in double so that huge spans cannot overflow an integer. When the count exceeds `boxes_.size()`, or is NaN, I test every box. Writing the condition as `!(cells <= n)` sends NaN and infinity to that fallback. A non-finite box is caught first, as it is now. An empty index always takes the loop, and that loop is trivial. Tests should check that both paths return the same indices, including non-finite boxes, and that very wide or far-off query boxes neither overflow nor walk the grid.